On high-DPI screens the selection's size label sits too tight against the selection. The font and handles scale up, but its gap and margin stay at their 96-DPI pixel sizes. The label should keep the same visual clearance from the selection's top handles and edges at any DPI.

Today PlaceSizeLabel hard-codes its spacing. It tries to put the label 3 pixels above the selection. If that would leave the client rect, it puts the label 2 pixels inside the selection's top instead, or 3 pixels below when the label would not fit inside and there is room below. Horizontally it starts 2 pixels in from the selection's left and clamps 2 pixels in from the screen edges. The font height, border width and handle size already come from OverlayChromeForDpi, so these fixed pixels shrink relative to everything else as DPI rises.

I'd rather not have the function take a DPI and scale internally, because that would duplicate the scaling the chrome struct already owns. Instead I'm adding gap and inset parameters that default to 3 and 2, so existing callers and tests keep the 96-DPI behaviour. OverlayChrome gains matching fields, scaled with ScaleToDpi alongside the others. The renderer's LabelPosition then passes chrome_'s values. A test should place a label above a selection with room to spare and check the gap below the label and the x inset at 96, 144 and 192 DPI, expecting 3/2, 5/3 and 6/4.